Every cross-tab page that shows pivot columns grouped by month, quarter or weekday has its own code for turning the group numbers into Russian labels. One page even keeps a private list of month names and its own quarter wording. The pages should share one set of rules, so the labels look the same on every page and any fix is made in one place.

In this file, monthDisplayText and quarterDisplayText do the work themselves. A local kMonthNames array maps a numeric value from 1 to 12 to a month name. The quarter text comes from formatting "%1-й квартал" when the number is from 1 to 4. Any other value leaves the text alone. The turnover, sales and day-turnover tabs do the same job through workspace/GroupTexts, each with its own guards. I could point this file at GroupTexts too, but the copies would still go on. I'd rather have a kit-level helper, kit/GroupValueTexts, that takes the PivotValue and the text by reference. Then each handler becomes one call, and the isNumber and empty-name checks live in one place.

The key edge case is the fallback. A value that is not a number, or is out of range, must keep its existing text. The shared quarter text probably has to match this file's wording, which still needs checking. The other tabs switch their month, quarter and weekday handlers, plus their quarter-from-date and month-from-name grouping. Tests should pin down each month name, every quarter label from 1 to 4, and that 0, 13, 5 and non-numeric values leave the text unchanged.